When someone types a season start date or an ordered quantity into the products status grid, saving writes both figures for that region back to the database. If another program changed either figure after the grid was loaded, that change is silently overwritten, including the figure the user never touched. Only the figure actually typed should be saved, and only if it still holds what the grid showed. If someone else changed it in the meantime, nothing should be written, and the user should be told which figure in which region changed and what it now holds.

Today the grid's delegate reports only the source row after a successful setData. seasonEdited then positions PublishedTable on that row and calls products::storeSeason, which runs the spUpdateProductSeasonOrdered stored procedure with the start date and the ordered quantity taken from the in-memory table. Both figures go out every time. So whatever the table loaded for the figure the user did not type replaces what is in the database now, and a concurrent change to the typed figure is also lost without anyone seeing it.

The fix needs two facts the delegate currently throws away: which column was edited and what the cell held before. The delegate should read index.data(Qt::EditRole) before setData, because storing the value may re-sort the rows. It can then pass the row, the column and the old value to the callback, under a named Edited type instead of std::function<void(int)>. The lambda in buildStatus has to forward all three. seasonEdited maps ColStart to the "startseason" column and otherwise to "ordered". It picks the caption "Start" or "Ordered" and reads CountryName so the message can name the region.

For the write I could keep the stored procedure and add a separate SELECT to check the value first. That leaves a gap between the read and the write, and the procedure would still set both columns. Instead I will use a conditional UPDATE of the single column, with `col <=> shown` in its WHERE clause so NULLs compare correctly. That check and the write then happen in one statement, and storeSeasonFigure returns whether it went through. If no rows are affected, the reason is unclear. There may be no row for that region, the row may already hold the typed value, or someone else may have changed it. A follow-up count of rows that differ from the typed value separates these cases. Zero differing rows means "stored" and gives no complaint. This also covers a region without a row, where the old code did not fail either. The function now takes the connection rather than TMainData, and its declaration and comment must change to match.

When the store fails, PublishedRefresh has already reloaded the grid, so I take the current text from the sorted model and map the source row through m_statusSort to find it. That is the value the grid now displays, and I pass it to a new Text::seasonChangedMeanwhile message built from the caption, the region name and that text. The refresh stays inside guardDb, so it runs whether or not the store succeeded.

The unit test for the store should cover a single figure stored while the other stays unchanged, NULL for an empty value, a mismatch on the shown value that returns false and writes nothing, and a missing region row that returns true. An end-to-end test with the grid open should have a second connection change a figure while the cell is being edited. It should check both stored values afterwards and compare the exact message text for the conflicting case. It should also check that no message appears when only the other figure changed or when the row was deleted.